Clipping against a polygon whose edges cross each other, such as one built from random corners, can fault or misbehave when it is split into convex pieces. Such polygons should be cut without fault: the cut should finish, and every piece should stay inside the polygon's bounding box, as it does for simple polygons.

In ConvexPieces, merging two pieces across a shared edge (u, v) uses at() to find u in piece a. If the next corner is not v, it swaps to x = v, y = u. It then finds x and y in piece b and reads the corners around them with modular indexing. It assumes both corners are present in both pieces and that the edge runs x to y in a and y to x in b. When a polygon crosses itself, one edge can belong to more than two triangles. After earlier merges, a piece may no longer hold that side at all. at() then returns the container's size, and indexing a or b with that position wraps around to corners that do not neighbour x or y, or the code merges along a side the pieces do not share.

I want to skip the merge rather than force it. Before any corner is read, I check that ia, ib and iy are all in range. I also check that a still steps from x to y and b steps from y to x, and continue to the next edge otherwise. That means computing na and nb earlier and guarding the first lookup with ia < na. The pieces stay convex, just less merged. The test should feed many random self-crossing polygons through PolygonClip and a cut, and assert that every piece's x coordinates stay within the clip's box.